When an unload from a queue fails and rolls back a unit of work that had taken nothing off the queue, stderr still prints "Operation rolled back, completed operations as follows:" and then repeats the same counts. The output should print that report only when the backed-out unit actually held messages. An empty rollback changes nothing, so the duplicated block misleads whoever reads the run.

Today, when the wait on Q1 ends because the queue or the queue manager goes away, the test expects the MQGET failure line, then the Read and Written count lines, then the rolled-back banner, then the same counts again. The unit being backed out at that point is empty: the counts before and after are identical, so the second block only repeats the first. I am changing the tool so the report appears only when the rollback undoes messages, and these tests must follow that. In QueueOrQueueManagerGoingAwayDuringTheWait the expected stderr becomes the failure line plus a single pair of count lines.

QueueManagerStoppedInMidStream is harder, because where the stop lands varies. If it hits a unit that holds messages, the report still appears and the committed Written count must come from after it. If it hits an empty unit, there is no report, and everything counted so far is committed. So I drop the ASSERT_NE on the banner's position. When the banner is missing, I count Written across the whole of stderr. The existing checks still have to hold: the committed count plus what is left on the queue equals kMessages, and the committed count equals what is in the file.